Several places that need a manager or supervisor to authorise something each repeat the same sequence by hand. That sequence is: open the manager/supervisor login screen modally, check whether it was cancelled, and warn about wrong data. Each copy can drift from the others. Callers should get that authorisation in one shared way and keep their own wording for the warning.

Today four callers each build the login screen themselves: TFParcelamento::LiberaCredito, AutorizaFuncao, ComandosCaixa::GuardaDeDireito and ComandosCaixa::LoginGerente. Each one sets GerenteOuSupervisor (to "G", or leaves it unset in LiberaCredito), calls FormShow, opens the screen with GetInteracao().AbreTelaModal and returns false unless it gets mrOk. Each then warns when LoginOK is false, and all but LoginGerente then read Permissoes. The only real differences are the mode and how the "dados incorretos" warning is shown: Aviso, AvisoErro with a title, or MensagemAviso with or without extra arguments.

I want a static helper on TFLoginGerenteSupervisor. It takes the mode and a callback for the wrong-data case, and returns an optional TNfceOperadorVO. Nothing comes back on cancel, and nothing on bad data, after the callback has run. A callback fits better than a fixed message because the callers' warning functions and texts really do differ. The rights checks stay in each caller, since each checks a different field.

LiberaCredito passes an empty mode, which the header comment says accepts "G" or supervisor. That matches its present behaviour of leaving GerenteOuSupervisor unset. LoginGerente just returns has_value(). A test should pin down three things: cancel returns nothing without calling the callback, a failed login calls it exactly once, and a successful login returns the Permissoes.